In the chart legend, item texts that are drawn down to the foot of their height touch the next item's text. When dividing lines are on, they also touch the line between rows. This happens at every font size, with or without check boxes. Each row's text should stand clear, with a blank pixel row between texts and on each side of a dividing line, so the legend stays readable.

Today LegendItemHeight takes the text height, raises it to at least 17 when there are check boxes, adds the vertical spacing, and never returns less than 1. With no check boxes and no spacing, a row is exactly as tall as its text. A text that inks its last pixel row therefore meets the next row's first one. A dividing line drawn at the row boundary lands on the text. I want a row gap in the height: one pixel without dividing lines, three with them, one on each side of the line. The gap must be added before the check-box minimum. That way a 12-pixel text with boxes stays 17, while a 17-pixel text becomes 18.

The text also needs an offset from the item's top. That is 0 plain, 1 with check boxes, and 2 with dividing lines so it clears the line above. The drawing code probably still needs updating to use this offset and to pass DividingLines. DividingLines defaults to false, so existing callers keep compiling. The unit tests should pin the new heights and offsets, including the 16 and 17 boundary with boxes and the clamp to 1. A raster test at several font sizes should count the separate runs of ink down the text column: three without dividing lines, five with them. I should also check that no dividing line is drawn beside the frame when several items share a row.